The selection gradients of a fitted fitness function assume each smooth term depends on a single trait. They use only that trait's own slope and curvature, so the off-diagonal gamma gets no curvature term. Fits that have smooths over several traits jointly therefore give wrong gradients. The gradients should be correct for any mix of terms. Alongside the sd-standardized gradients, they should also be reported mean-standardized, and left undefined (NaN) when a trait takes non-positive values.

Right now additive_gradients builds, for each trait a, the smooth design.smooths[a] and its f' and f'' at the cases. It assumes one smooth per trait, indexed by trait. The second-derivative sum then adds h'(eta) times f'' only when a equals b. That breaks once a smooth has more than one trait, for example a tensor or joint surface: the cross partials of eta never enter gamma. So I want to work with eta's gradient and Hessian in the traits. For each case I go over every smooth, collect its traits into a point, and ask the term (term.at, with coordinates from design.coordinates_of) for its first and second derivatives. I add these into slope[a] and into a full m×m curvature indexed a*m+b. This beats keeping per-trait slopes and tacking on a special cross term, because it treats one-trait smooths as the special case. I fill the upper triangle of second, b from a, and mirror it so gamma is exactly symmetric.

The header comment's formulas change to deta/dx_a and the general Hessian, and the struct gains beta_mean_standardized and gamma_mean_standardized. Mean-standardization multiplies by trait means, which only means something for strictly positive traits. If any value of a trait is zero or negative, the entries for that trait become NaN. Callers that serialize the struct probably need updating too. Tests should check that a one-trait-per-smooth fit gives the same gradients as before, that a joint smooth yields a nonzero off-diagonal curvature contribution, that gamma is symmetric, and that the NaN appears when a trait has a zero or negative value.